The data module's TDM constructor now also takes an alias table as a dependency. This framing test, which wires a dispatcher over a real data module to check that replies leave in request order, no longer builds. The test needs to supply that alias table so it compiles and runs again.

The test RepliesLeaveInRequestOrderThroughTheDispatcher builds a TDM from SystemFileIo(), objects_.log and objects_.table_locks. It then passes that TDM into RegisterServerCommands and the Dispatcher. TDM's constructor is gaining a required AliasTable reference, so this construction breaks. I give the test a local AliasTable, built on SystemFileIo() like the rest of its dependencies, and pass it as the new last argument. I include engine/table/alias_table.h for it.

The TDM keeps a reference to the alias table, so it probably needs to outlive the data module. Declaring aliases before dm in the same scope handles that. I could have put an alias table into the shared objects_ fixture. But the other fixtures I'm updating, including the dispatcher, checker, reindex and benchmark ones, each own a local one next to their TDM, and I follow that pattern. The test's expectation about reply order doesn't change, so no new assertion is needed.